The Linux menu bar copies the shared menu model item for item. So it shows the macOS entries Hide, Hide Others and Show All, which nothing on Linux handles and which stay greyed out. Dropping them can leave separators stacked together or hanging at the start or end of a menu. The zoom-in shortcut is also awkward. Ctrl++ needs Shift on most keyboards, so the plain Ctrl+= key and the keypad plus should also zoom in, and keypad minus should zoom out. Menus should look native on Linux and the zoom shortcuts should work as people expect.

Today `fill` walks `menu->items()` and appends whatever `render` returns for each one, separators included. The hide-related actions (`MenuAction::hide`, `hideOtherApplications`, `unhideAllApplications`) become entries that nobody responds to, so they sit disabled. I want a small predicate in the anonymous namespace that picks out those three actions so `fill` can skip them. The shared menu model stays as it is, because macOS still needs those items.

Skipping items causes a layout problem. A separator that stood next to a hidden item may now start the menu, end it, or sit right beside another separator. I don't want a cleanup pass over the GTK children afterwards, so I'll defer each separator instead. When the loop meets a separator it only records that one is due, and only if a visible entry has already been appended. The separator is emitted just before the next visible entry. This collapses runs of separators, drops leading ones, and drops trailing ones. That covers the case where Show All is the last item after a separator.

For the accelerators, after the primary `gtk_widget_add_accelerator` in `render`, a keyval of `GDK_KEY_plus` also gets `GDK_KEY_equal` and `GDK_KEY_KP_Add`, and `GDK_KEY_minus` also gets `GDK_KEY_KP_Subtract`, all with the same modifiers. I'm adding these here rather than in the menu model because they are Linux key-mapping details. The test's Edit menu should mix Undo, separators, Copy, Hide, Zoom In and a trailing Show All. It should pin down five children with separators at positions 1 and 3 and Zoom In last, and that Ctrl+plus and Ctrl+equal are both registered in the accel group.